Every place that sets a volume from outside the knobs (the expression pedals, the step-volume key command, a memory being applied) repeats its own copy of "move the slider, then fire its scroll handler". The copies can drift apart. All of these should go through one path that behaves exactly as if the organist had turned the knob.

Today volumePedal works out whether both sliders should follow. That is true when ManualCoupler's pending code is 1 or 2, or when input 1 arrives with SlidersCoupled on. If so, it sets both slider positions and then calls Slider1_Scroll and Slider2_Scroll. Otherwise it handles division 0 or 1 alone. stepVolume and AGGIORNAMENTO_KALVO have the same pairs hard-coded. I'm adding one helper on Console that picks kGreat or kSwell by division, sets that slider's position and runs scrollVolume. Then volumePedal becomes two independent checks: both-or-division-0 moves the Great, and both-or-division-1 moves the Swell. The other callers collapse to a single call.

One behavioural detail needs a look. In the coupled case, both positions used to be set before either scroll ran. Now the Great is moved and sent before the Swell. I should check that the Great's scroll path doesn't read the Swell slider. A division other than 0 or 1, with no coupling, still does nothing. Tests should pin down four cases: a coupled pedal moves both divisions once each, input 1 with SlidersCoupled does the same, an uncoupled pedal moves only its division, and division 2 is a no-op.